Fuzz findings named "assertion-" come from the C++ library's own checks, which the sanitizer builds turn on. A plain build replays such a finding clean whether or not its fault is fixed, and today it passes without a word. Plain builds should name these findings as ones they cannot judge, as they already do for the memory, undefined and leak kinds, so no one takes a clean replay for a fix.

Today ThoseOnlyASanitizerSeesAreSaid goes through each target's files under fuzz/found. It collects those whose name starts with "memory-", "undefined-" or "leak-" and, in a build that is not a sanitizer build, reports them and skips. A finding that scripts/run-fuzz names "assertion-" trips a check in the C++ library that only the sanitizer builds enable. So in a plain build it slips past this list and reads as a pass. The fix is to add "assertion-" as a fourth prefix. The comment above the test should also say that this kind comes from the library's own checks, which the sanitizer builds make too.

Such an assertion ends in an abort. The replay helper in the other file now also catches SIGABRT, so an abort names the file being replayed, just as a crash or a sanitizer report does. I leave kSanitizerBuild as it is, because the sanitizer builds are the ones that enable these checks. A test should pin two things. In a plain build, an "assertion-" file is listed and the test skips. In a sanitizer build, nothing is listed.